When a job or a replace fails because the output file's name or path is too long, the message is often a generic write failure. That happens because systems do not reliably report a "filename too long" code. Users should instead be told plainly that the name is too long. This matters most on Windows, where paths past MAX_PATH cannot be opened by programs like this one or Excel.

Today JobErrorCause decides a name is too long only when report.errorCode equals std::errc::filename_too_long, and ReplaceFailureCause does the same with its error. Many failures over a long path probably come back with some other code, so they fall through to generic causes such as OutputNotWritten. The code alone is not trustworthy here. I will add a platform helper, NameTooLongForSystem, next to HeldOpenAgainstReplace. On POSIX it compares the filename against NAME_MAX and the whole path against PATH_MAX. On Windows it checks a 255-character name and an absolute path of MAX_PATH or more, and it skips the path test if absolute() fails.

JobErrorCause takes the file as a path that defaults to empty. An empty path keeps the old behaviour, so other callers need no change. ReportJobError passes its file through. The long-name check is ORed with the code check and is not a replacement for it. Tests should pin down that an overlong name gives NameTooLong whatever the errc is, and that an empty path changes nothing.